Importing a text file into the table is slow, because each record is stored on its own. Large files should import in one go. Records before a refused record must stay stored, and the refused record's error must still be reported, so the outcome matches what it is today.

Today TForm2::Button3Click reads each line and calls table.append(), setFieldText for fields 0 to 3, then post(). On an error it calls cancel() and rethrows. Each post is a separate write to the file, so a long file means many writes, each followed by an image update. I want a Table method that takes a callback which fills four strings per record. It converts the values with the same field conversion and inserts them all in one transaction, so the form loop collapses into a lambda. I'm not simply wrapping the existing append/post loop in a transaction, because each post builds on a fresh image.

The semantics have to match. A conversion failure or a SQLite refusal ends the import, but the earlier rows are committed, and the error is rethrown only after the image has been published. An exception thrown by the callback ends the import the same way. If SQLite drops the whole transaction, for example on a full disk, nothing is stored, and I reload only if the file no longer matches the image's stamp. If no record is read, nothing is written at all. The first record leaves editing mode, just as append does. The cursor ends on the last stored record. The image-patch test should check that imports match a fresh load, that the returned count equals the growth in records, and that recNo ends on the last record.